Several Windows end-to-end tests each carry their own copy of the same small setup code: writing a registry string or DWORD under HKEY_CURRENT_USER, deleting a registry tree, writing raw bytes to a file, and wiring real Win32 services into a session. The registry-walk test is one of them. These copies drift, and a fix to one does not reach the others. I want the registry-walk test to use the shared end-to-end harness for its registry setup and cleanup, with every test checking exactly what it checks today.

The registry-walk file, home of the RealRegistryWalk fixture, currently defines two helpers in its anonymous namespace. SetString widens the key, calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_WRITE, asserts that the call succeeded, and writes the widened value with its terminating null under the caller's chosen type. SetDword does the same for a REG_DWORD. SetUp and TearDown call RegDeleteTreeW directly on the AutoCAD root, "Software\\Autodesk\\AutoCAD". All of this needs the Wide.h include and the using declaration for Widen. The shared harness in tests/e2e/Harness.h already offers e2e::Registry::SetString, SetDword and DeleteTree, and the benchmark already seeds profiles through e2e::Registry::SetString. So this file keeps a second copy of code that already lives in one place.

The fix is to include the harness and call it directly. Once these helpers and the two direct RegDeleteTreeW calls are gone, nothing here uses Widen, so the Wide.h include and the using declaration can go too. Win32Platform.h stays because Scan still builds the real platform objects. I could instead keep thin local wrappers that forward to the harness so that the call sites stay untouched. That would only keep a second name alive for no gain, so I will rewrite the calls.

One detail needs care. The harness SetString takes the value before the type, and the type can be left out: the benchmark passes only key, name and value. The local helper takes the type before the value. Every call site therefore needs its arguments reordered, and I will pass the type explicitly everywhere. AddProfile writes MenuFile and ACAD as REG_EXPAND_SZ, and PlainStringsAndMissingPiecesAsInMemory depends on REG_SZ to prove that plain strings are read the same way. Falling back to the harness default would quietly change what those tests exercise. I have not checked whether the default is REG_SZ, and that does not matter if every call names its type. The empty value written under "NotProfiles\\z" must still create the key, because that test checks that a non-Profiles branch is skipped.

The local helpers use ASSERT_EQ inside a void function, so a failed create only returns from the helper and the test carries on. The harness versions may report failure differently, and I still need to look at how they handle errors. Whatever they do, it should not make the tests pass when setup has failed. If they return a status, I should check it the way the file-system tests now use ASSERT_TRUE on e2e::WriteBytes. SetDword keeps its argument order, so DwordWhereTextIsExpectedIsAnError only changes its prefix. DeleteTree on a root that does not exist must be harmless, because SetUp runs on a clean hive.

This belongs to a wider cleanup. The session tests and the benchmark move their hand-built list of Win32 services onto a shared Win32Session. The file-system, installer and benchmark code drop their own raw-write helpers in favour of e2e::WriteBytes. This file needs only the registry part. The Profile helper and kRoot stay local because they are specific to this test.

No new test is needed. The existing cases already pin down the behaviour: profiles are read in enumeration order with their values unexpanded, plain strings behave like expand strings, a profile without General Configuration is skipped, a long value is read whole, and a DWORD where text is expected is an error. If they still pass after the switch, the harness writes the same registry contents the local helpers did. Being able to compile the file without Wide.h confirms that Widen is no longer used.